The interpreter class still carries Delphi-style naming: the class is called TExecute, its methods are PascalCase, and its members use an F prefix. The rest of the codebase uses camelCase methods and trailing-underscore members. The goal is to bring the interpreter's public interface in line with project conventions so callers read consistently. The interpreter's behaviour must not change.

Today TExecute exposes methods such as Run, Pause, Stop, StateText, LogMessage, Evaluate, EvaluateCondition and SetVariable. These sit beside methods already in camelCase, like stepWaiting, releaseStep and variables. The pause, stop and step-wait flags are stored in F-prefixed fields, and the stop and step-wait flags are read with `!= 0`. I'm renaming the class and moving every public method to camelCase. The fields become trailing-underscore bools. One wrinkle: the public EvaluateCondition delegates to a private recursive evaluateCondition that takes a depth argument. Lowercasing the public name would make the two collide in a confusing way, so I'm renaming the recursive helper to reduceCondition. Its depth guard against kMaxConditionDepth stays as it is.

Every caller has to follow the new names. That covers the header, the condition code, the libFuzzer entry point, the unit tests and this gtest fuzz test, which only needs the new spellings. The run controller's current() probably returns the new type too, so it still needs a look. The existing tests then serve as the check that behaviour is unchanged.